On the handheld station list, a long press on the empty area below the rows still opens the Station menu with the current station selected. Edit and Delete stay enabled, and the next command acts on a station the user never pointed at. Pressing off the rows should clear the selection, so that the menu that follows shows Edit and Delete greyed. The station context menu should also open at the true global screen position of the press, not at a point in viewport coordinates.

Today the list control starts a hold timer on a left-button press and emits tapAndHold with the global press position. A mouse context-menu event also emits tapAndHold with its global position. Neither path looks at whether the press landed on a row, so a selection made earlier survives a press on blank space, and the Station menu built from it keeps Edit and Delete enabled. I'll add one small helper on the list control that clears the selection when indexAt the viewport point is invalid. It runs at the top of mousePressEvent and in contextMenuEvent, but only for the Mouse reason. Keyboard-invoked menus carry no meaningful pointer position, so they must not touch the selection. Clearing before StationListView's own press handling keeps the base view's behaviour on rows unchanged.

In the existing context-menu test I'm tightening the event construction. It currently passes (5, 200) as both local and global position and expects the menu at (5, 200). That only holds by accident of coordinates. The event should carry rows->mapToGlobal of the local point, and the test should compare the menu position against hold.globalPos(). The dialog now also pushes menus through popupPosition against its own screen rect, which is probably why equality with a raw point is fragile. A point this small is unlikely to be moved by that clamping, but that still needs a look. I'll keep a single viewport pointer for both sends.

A new test selects Charlie and picks a point 5 pixels above the viewport's bottom, checking first that indexAt there is invalid. It presses and waits with QTRY for exactly one menu from the hold timer, then releases. It should pin two things: that menu greys ID_STATION_EDIT and ID_STATION_DELETE, and selectedRow is -1 afterwards.